The random-number source file does not follow the project's formatting style. Random's constructor, Seed and Next32 are written as one-line bodies, while the project's other sources are being brought in line with the same layout. The file should match that style so it reads consistently and stays clean under the formatter.

The Random constructor, Seed and Next32 each have their whole body on one line inside braces. Nearby code such as Number already puts its body on its own line. Across the project the same kind of one-line function, in the clock, memory block, font and color code, is being expanded to the multi-line form. Long expressions are also being rewrapped to fit the column limit. This file should follow the same rule, probably because the formatter is now told not to keep short functions on one line.

Only the layout changes. The constructor still seeds from two Default().Next32() values, shifting the first left by 16 and XORing in the second. Seed still stores the cast value in state_, and Next32 still returns the top 32 bits of SplitMix. Behavior is untouched, so no new test is needed; the existing Random tests should pass as before, and running the formatter over the file should leave it unchanged.